Several dialogs each carry their own copy of the same modal wait loop: pump events until a given key arrives, and put a close event back for the main window. The copies are starting to drift (one compares against a bare 27). The wait should behave identically everywhere.

Today finishLoop takes events from ui::appEvent and passes each to ui::handleEvent. On a Close event it reposts the event with ui::postAppEvent and returns Cancel. Otherwise it returns Start on F2 when f2 is Starts, and Cancel on Esc or on F2 when f2 is Cancels. Under Ignored, F2 simply keeps the loop going. deletionLoop, INVNEU, INVCONVERT and ISUMMS repeat the same body with different key sets, so I want one controls helper, waitForKey, that takes the accepted keys and returns the one pressed.

In finishLoop, the Ignored case asks for Esc alone, so F2 still does nothing. The other cases accept F2 or Esc, and only F2 with Starts maps to Start. This depends on the helper reposting Close and returning a value that is never kF2, which I still need to confirm. ISUMMS should use ui::key::Esc and needs the keys header. Tests should pin down that a close is reposted and gives Cancel, that F2 is ignored under Ignored, and that F2 cancels under Cancels.